When utility power returns while an auto-shutdown warning card is counting down, the card stays open. It goes on counting and ends up deciding a shutdown that no longer has a reason. The controller should be able to withdraw an open warning. The overlay should then close the card without reporting any decision, and it must ignore late ticks and presses. A later warning should run its full countdown as normal.

Today the overlay's card closes only in two ways. Its countdown reaches zero and it reports proceed, or the user presses and it reports that answer. Either way a decision callback fires. The port now probably carries an autoShutdownWithdrawn signal from the controller, and the view model clears its pending warning on it. The overlay must react to that same signal: hide itself, and drop the pending decision so nothing is ever reported for that warning. Resolving it with false is the wrong choice, because the controller already knows the warning is gone, and a cancel decision would be a second, conflicting answer.

The edge cases are a closed card that keeps receiving tick() calls past the original ten seconds, and a late resolve(false), which should now be a no-op. A fresh warn(10) afterwards must show the card again with remainingSeconds at the full 10 and decide normally. The test should check isVisibleTo, an empty decisions vector after the withdrawal, and exactly one decision after the new warning.